The window's batch run and the command-line kadrix-batch frame and save pictures the same way, but each has its own copy of that logic. Both decide for themselves what to do about a file already at the result path, and both decode and compose each source separately. The two can drift: a fix to one path, for example for dangling links or folders at the target, does not reach the other. I want both to share one behaviour for framing a source and for the existing-file decision. When a write fails, kadrix-batch should also report why (the encoder's or the file system's message), not just "cannot write".

Today ProcessRows builds its own canvas through a local makeCanvas. That function throws "Taille finale invalide: W * H" for a non-positive or unallocatable size. The loop keeps a SourceBitmap and a PictureLoader. For every row it clears the source, loads the picture, calls assignVisibleSource with the SourceDecoding value, then runs ComposeResult into ResultBitmap. saveRow checks whether the target exists or is a symlink, asks to overwrite, checks canReplace, and then switches on the SaveOutcome enum from saveResult. The batch runner repeats all of this with its Worker struct and its own exists/symlink/canReplace block. Only the answer to "may it go" differs: a prompt in the window, options.overwrite in the runner.

The cause of the drift is that the shared parts were never given a home. I am pulling two pieces out. The first is a framer that owns the canvas, the source bitmap and the loader for a run and frames one path with a wipe colour and decode options. The second is a decision function that takes the path and a callback for "may the existing file be replaced". I prefer the callback to returning "exists" and letting each caller finish the logic. The order of checks (exists or link, then ask, then canReplace) is exactly the part that must not diverge. The callback also lets the window prompt lazily, only when something is actually there. With three outcomes (Write, KeepExisting, CannotReplace), each caller only maps them to its own message or dialog.

SaveOutcome becomes a value that tests true on success and carries an error string. The runner can then append the writer's message to its failure line. In the window I deliberately keep the old prompt, which names the file, and do not show the writer's text; a comment should say so. The enum comparisons in the existing file-size-limit test become plain negations. ProcessRows switches from a SourceDecoding value to a DecodeOptions reference. Its caller in the window probably needs updating, and that still needs a look.

Edge cases matter for the decision function. A dangling symlink counts as occupied, as the old isSymLink check did. A folder sitting at the result path must give KeepExisting when the answer is no, and CannotReplace when yes. The prompt must run at most once and never for a free path. For the framer, the old loop dropped the previous source before decoding the next so a run holds one decoded picture at a time. The framer has to keep that. It should also keep rejecting a bad size with the same "Taille finale invalide" error, since the window relies on that message. A frame that fails (an empty picture) still just skips the row in the window and reports "skipped, empty picture" in the runner.

In the runner, the decision still comes before any decoding. A re-run then skips finished results without paying for a decode, and I'll note that in frameRow's comment. In the window, the save still happens after the result is shown and the optional step-by-step question. That order is unchanged, so the overwrite prompt still follows the preview.

For tests, I want a table-driven case over a free name, an existing file answered yes and no, a dangling link, and a folder answered yes and no. It should assert both the decision and how many times the callback ran. A second test should check the new error: a JPEG too wide for the encoder should produce a message starting "JPEG error #". A BMP into a missing folder should produce a non-empty message. A good save should have an empty error and leave only the result file in the directory, with no temporary file behind.